Each analyser family's test file carries its own copy of the same task harness. That copy sets up a source device over the image, fills a TaskRecord, turns the loaded files back into planted recordings with merged byte ranges, and checks the results. The SXCCTV tests also build out by hand the three-line analysis log check, the stop-after-first-progress pattern, the "nothing to continue" check and the joining of planted bytes. These copies drift apart and make each family's tests long. The SXCCTV tests should use one shared harness and keep exactly the same coverage.

The SXCCTV test file defines its own TaskRun. It holds a RecordingTarget, a SourceDevice and a CTaskEngine bound to DvrAnalyserSlots(). Its constructor creates the task folder and fills a TaskRecord with parseType, videoType 45, startOffset 0, the length and the folder, then sets minFileSize to 0. Loaded() reads each file's clip run from the kAttr003 store file. It unpacks ClipRecords and merges contiguous ones into ranges. The file also has a local ExpectRecordings helper. The wbox, yingshitong and tamron test files hold close copies of the same code. Wbox differs in checking startFlag on every clip and in setting rangeSize for as long as the task lives. Wbox and yingshitong also carry an Export helper. So the duplication is the real problem. Any fix to how ranges are merged or how a task is set up has to be made several times.

I'm moving the shared shape into a common fixture, FamilyTaskRun, in fixtures/family_task_run.h. It takes the image path, size, folder, video type, parse type and the export extension. The SXCCTV TaskRun becomes a thin subclass. It keeps both of its constructors, with the image-based one still delegating to the path-based one. It passes a file-local kType of 45 and "dav". I considered a free function that builds a TaskRun. I chose a base class because wbox needs a per-clip hook (onClip) and a destructor that restores rangeSize. Subclassing handles both without extra plumbing. ExpectRecordings moves to the shared fixture as well, and the call sites stay unchanged.

The repeated test idioms go into the fixture too. The three log lines become a check against AnalysisLogs(system string, mode). The stop pattern becomes StartParseWithStop(). SXCCTV uses two variants, and these need care. The stopped-and-continued test stops only at the first scan-progress window. The fast-task test stops on every progress record. So the helper needs a flag, and I call it with true in the fast case. After the parse, onSend has to be cleared as it is today. Otherwise the later ContinueParse would stop itself.

The stopped-run comparison deliberately ignores ranges, because clips split at the stop rejoin in the rebuild. That gets its own helper, ExpectRecordingsIgnoringRanges, which compares channel, start, end and size. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a count mismatch still ends the test, as the old ASSERT_EQ on the size did. The finished-task check becomes ExpectNothingToContinue(run). It should clear records, expect ContinueParse to return -1, and expect the single "The last scan was completed and does not need to be scanned again" log. The planted-bytes loop in the recovered-files test becomes RecordingBytes(image, recording).

For includes, <filesystem>, <map>, engine/task_engine.h and test_support.h drop out, and family_task_run.h comes in. I add <algorithm> and <cstdio> explicitly, since the rest of the file probably uses them and they may have come in through the removed headers. I should compile to confirm no other symbol depended on those headers, and check whether <map> was used anywhere else in the file.

Testing here means the existing SXCCTV tests must pass unchanged in meaning. Fast and deep runs find exactly the planted recordings and ranges. The logs match the three expected lines. A stopped deep run continues to the same user-visible recordings. A finished task refuses to continue. A stopped fast task refuses to continue. Recovered files equal the planted bytes. If the shared fixture differs in any detail, one of these tests would show it. Two details need watching. The old SXCCTV setup set startOffset to 0 explicitly. Its TaskRun also stored the folder as a member, and other tests in the file may read it.